When I open an internet radio stream that sends its song titles in-band (Shoutcast/Icecast style), the open reports no title. The first title only shows up once playback has gone far enough into the stream. So right after opening, the stream title and tags are empty, and a listener does not see what is playing until some later point. The open should report the title of what is currently playing. No decoded audio may be lost or repeated along the way. Ogg streams already get their titles from their headers and should open as they do now.

Right now OpenOne allocates the format context, probes with a 32768-byte budget, sets up FOutputs, then calls ReadHeader and returns. For in-band metadata, ReadHeader can only report what has been parsed so far, and that comes from the "icy_metadata_packet" option. The server inserts the first metadata block only after its metadata interval, which is 8 to 32 KiB. The probe often stops before that point, so "icy_metadata_packet" is still empty when the header is read, and the title arrives only during later reads.

My fix is to read on inside the open, but only for live non-seekable input whose format is not "ogg" and only when "icy_metadata_headers" is non-empty, meaning the server actually does ICY. I keep calling Next until one of these happens: the metadata packet appears, FAbort is set, avio_tell passes a bound, or Next stops returning Data. The bound is 32768 plus 4096 bytes of slack, so the common largest interval and its first title fit. I don't want to simply raise the probe size. That would also change format detection and open time for every stream, and it would still only approximate the point where the title lands. Reading packets through the normal decode path gets the metadata parsed the same way playback does.

The audio decoded during this search must not be thrown away, because that would make a gap at the start of playback. So I keep it in a new member FPending. Next hands it out first: it moves the pending chunks into the caller's vector and returns Data before it touches FFormat. OpenOne clears FPending along with the other per-open state, so a reopen or fallback URL does not replay stale audio. Any failure from Next during the search is ignored on purpose. The loop just ends, and the real failure will come up again on the first normal read. Ogg is excluded because it carries titles in its stream headers. Seekable sources are excluded because they are files, not radio.

The test should run a mount with a title set and check that the title is reported right after open. One catch is that a new listener first receives the server's burst of older audio, which can still carry an older title. So the test reopens for a while until the expected title appears, and it also checks that the bitrate and the empty artist stay correct.